The test for right-clicking the media icon only sends the mouse click. A real window system also sends a context-menu event after the press, and that event could still bring up the main popup menu over the radio window. The test should send that event too, so it checks that no popup menu shows.

Right now the test ARightClickOpensTheRadioWindowAloneAndItsSwitchShowsOnTheSet uses QTest::mouseClick with the right button on the icon. It checks that the radio window appears, processes events, and then expects every QMenu under the main window to be hidden. QTest's click produces only press and release. It does not produce the QContextMenuEvent that a real desktop sends after a right press. So if the icon or one of its parents answers contextMenuEvent by popping the main menu, the test still passes, and the bug it names goes uncaught.

After the click, I'll build a QContextMenuEvent with reason Mouse at the icon's rect centre, along with its global position. I'll send it to the icon synchronously before the existing processEvents and the menu-visibility loop. This needs the QContextMenuEvent header. I'm also adding QLabel, probably because another part of the test casts the icon to a label. If the code under test doesn't swallow the event yet, this stricter test may fail until the production side handles it. That needs a look.